Loading more of a character's wallet journal or transactions reads the next page of stored rows, and the count of all of them, on the main thread, right when the button is pressed. If the storage writer is busy with a sync's writes, the interface freezes until it finishes. The page also has to come after writes queued before it, or it can show rows those writes are about to change. Load-more should give the UI back at once, mark the page as loading, and append the page only once the earlier writes are done.

Today appendNextPage does everything in one synchronous pass. It bails out in demo mode, when a load is already running or when nothing more is offered. Otherwise it sets the loading flag, takes the offset from the length of the shown list, and calls readPage and characterScalar directly on persistentStore() from the main thread. It then appends the rows and sets hasMore from reached < total. The comment's claim that two load-mores never overlap holds only because nothing waits. The cost is that a busy writer blocks the main thread.

I want the page read and the count done together on the writer's thread, queued behind earlier writes, and the result handed back to a coroutine. That makes loadMoreWalletJournal and loadMoreWalletTransactions tasks. The two reads go into a named StoredPage in a wallet_paging namespace. It cannot live in the anonymous namespace because a coroutine frame holds it. The page readers must take a PersistentStore rather than AppState. The transactions reader needs the SDE type names, so I copy them on the main thread into a lambda's capture before handing it off. The loading flag is now truly held across a suspension, so the existing guard is what keeps two loads of one character from overlapping. A missed read still clears the flag and leaves "more" on offer. Whether the shown list is still there after the await needs a look, since it may be replaced while the page is on its way.

The test holds the writer with a watchdog and starts each load-more. While held, the loading flag must be set and the shown count unchanged. The watchdog must not have been what released the writer, which would mean the main thread waited. After release the journal shows 100 rows, transactions show 50, and loading is cleared.